The sinogram panel's CoR guess and drag handling get index and offset edge cases wrong. Pairing an image with its partner half a turn later can run past the last image. Dragging the picture far can overflow or leave negative offsets. I want both pieces of arithmetic defined and testable on their own.

The header declares the sinogram helpers, such as readLine, generateSinogram and corScore, as free functions that can be tested without the widget. Two pieces of arithmetic still live inside the panel, though. One picks the partner image for the guess. The other turns a drag position into a picture offset. The partner should be the image at start plus halfTurn, clamped to the last image when that lands exactly one past the end, and wrapped modulo the image count otherwise. It must be -1 when images or halfTurn is not positive. I sum in qint64 so start plus halfTurn cannot overflow int.

For the drag, I truncate y. A negative result is raised by the smallest multiple of halfTurn that makes it non-negative, using 1 when halfTurn is not positive. A y that is non-finite or too large returns 0 instead of invoking undefined conversion. That is why the return type is qint64 and why the header now needs QtGlobal. Tests should pin down the boundary where start plus halfTurn equals images, halfTurn of 0, negative y just below a multiple, and NaN or huge y.